The command-line tool refuses two things. It will not write a version 3 file with --format 3, and it will not decrypt or test an encrypted file read from standard input. Both should now work, so the tool can encrypt and decrypt through a pipe with either format version.

Today the tool's refuseWhatIsNotYetSupported throws three refusals, two of them for these. One stops encryption when the job's format version is 3. The other stops Decrypt and Test whenever the job reads standard input. Their messages are version3NotYetSupported and readingPipeNotYetSupported. The help text also marks both as not yet supported. Now that the engine writes version 3 and reads every version, I take out both refusals and their messages and keep only the --info one. I move the iteration bounds and default into the vendrillon namespace so the CLI uses the engine's constants. I also reword the help: decrypting from standard input streams plaintext out as it goes, so output written before a nonzero exit status should be discarded.

For the binary pipe test I want a full round trip that uses pipes on both sides. The plaintext is catted into an encryptor running with --format 3, --iterations 100 and the password file. Its output goes to "-o -" and is piped into a decryptor reading "-". A low iteration count keeps the run fast. The test should pin down exit status 0, with err shown on failure, and that the bytes out match the original exactly.